The command line of dehnwerk answers only in German. Its error messages, usage and help text are fixed German strings, so a user on an English or French desktop gets "Unbekannte Option" or "generate braucht eine Projektdatei" and cannot read them. The tool's messages, usage and help should follow the desktop's language, in English where that is the choice. The German wording should stay exactly as it is today for German, C and POSIX settings. The bytes of generated statements, projects and lists must not change with the language.

Right now the command-line parser builds every message by hand. ParseCommand and ParseCommandLine hold German sentences in QStringLiteral. They glue the offending argument on with +, for example "Unbekannte Option: " + arg, or the command name + " liest nur eine Datei, nicht auch: " + arg. The per-command "file needed" sentences sit as plain char literals in the CommandWords tables kGenerate, kSuggest and kBounds. UsageText and HelpText return one long QStringLiteral each. None of this passes through Qt's translation machinery, so a loaded translator has nothing to act on.

The rest of the user-visible texts are moving to the same scheme. The German sentences stay the source texts, inside one translation context "dw", and an English .ts file supplies the translations. The command line has to join that context so one translation file covers everything. I call QCoreApplication::translate("dw", …) directly. I don't reach for QObject::tr, because these are free functions with no QObject. The context name must match exactly, or lupdate and the runtime lookup will disagree.

Concatenation has to go. A translator cannot reorder "X braucht einen Dateinamen" if the argument is glued in front in code. So each message becomes one sentence with %1 and %2 placeholders, and the values are filled in after translation. For the two-argument case I use the multi-arg form .arg(name, arg). Chained .arg calls could misread a user argument that itself contains "%1" or "%2", and the multi-arg form does not. The repeated "Unbekannte Option: %1" appears in two places with identical source text, so it shares one entry.

The CommandWords tables are static data built before any translator exists. Translating them at construction would freeze them in German. Instead I mark them with QT_TRANSLATE_NOOP("dw", …) so lupdate extracts them, keep them as const char*, and translate at the moment the error is produced. The comment on fileNeeded should say it is a translation source. Previously those strings went through QString::fromUtf8. translate() takes a char* source that is UTF-8, so the umlaut-free sentences there are fine either way. Usage and help become translate calls over the same multi-line literal. HelpText still prepends UsageText, so usage is translated once and the help part separately. The file needs QCoreApplication included.

Edge cases. With no translator installed, translate returns the source unchanged, so German desktops, LANG=C and LC_ALL=POSIX see exactly today's text. Because arguments are no longer concatenated, the German output must still read identically, spaces and punctuation included. The existing tests compare these messages, so that needs checking. Choosing and installing the translator from LANGUAGE, LC_ALL, LC_MESSAGES and LANG belongs to startup code elsewhere and still needs a look there. It must happen before parsing, or parse errors come out German regardless.

Tests should run the tool as a process under several desktop environments. English settings to cover are LANGUAGE=en, LANG=en_US, LANG=de_DE with LANGUAGE=en, and fr_FR. German settings are de_DE, C, POSIX and de_AT. Across all of them, the written output of generate, suggest and list must be byte-identical, and only stderr messages and help may change language. German runs should reproduce the current wording exactly, and English runs should show English usage, help and error messages with the user's argument in place.